The release-log model describes its columns twice: once as an ordered list of field names (tervszam, sor, cim, reszmuvelet, dat_kiad, dat_vissza, kinek), and again as a field-to-heading map. Adding, renaming or reordering a column means editing both in step. If they drift apart, a column shows up without a heading, or a heading belongs to no field. Each column's field name and heading should be written once, in display order, and the model's existing accessors should keep returning the same results.

Right now `KiadasNaploModell::Mezok()` builds a static `QStringList` of seven field names. `Feliratok()` separately builds a static `QHash` from field name to Hungarian heading, such as cim to "tárgy" and dat_vissza to "visszavét". Nothing ties the two together, so consistency depends on whoever edits them. A parallel list of headings in the same order would still leave two lists to keep aligned. Changing the public accessors to return pairs would push edits into every caller. So I'll keep both signatures and their return types. I'll add one file-local, ordered list of (field, heading) pairs in an anonymous namespace and build both statics from it, each in an initialising lambda. The list carries the order that `Mezok()` needs, and the pairs carry the mapping that `Feliratok()` needs.

The statics stay function-local, so they are built once, lazily, and callers still get references to long-lived objects. The entries must be copied over exactly, in the current order, with the current headings. I also need to check that no field name repeats, because the hash would silently keep only the later one while the list kept both. Callers should need no change, though any that depend on the exact order of `Mezok()` are worth a glance. A test should check that `Mezok()` returns the seven names in order. It should also check that `Feliratok()` has the same number of keys, that every field in `Mezok()` has a heading, and that a few known pairs still hold.